Packing and unpacking haplotype matrices across threads hands out one unit of work per haplotype, so with many haplotypes and short rows the threading overhead is a large share of the time. Each thread should get a contiguous block of haplotypes instead, like the other per-haplotype passes now do. Results and error reporting for bad alleles must stay exactly the same.

Right now pack_haplotypes and unpack_haplotypes call run_parallel with nhap parts and a lambda taking one haplotype index h. Each part is claimed one at a time through the pool, and in the reworked pool that means a compare-exchange on the shared claim word plus a completed counter per part, then one std::function call to do very little work. fill_alleles already hands its range out in blocks through run_parallel_ranges, and recode_loci has moved the same way, so I'm using run_parallel_ranges here too. The body loops h from a up to but not including b. That is the same half-open range that fill_alleles takes, since it fills up to column b-1. I'm not keeping a separate hand-written chunking per caller.

Correctness holds because each h writes only its own slot of bad, its own bits.row(h) and its own bytes.column(h), so grouping haplotypes into ranges adds no sharing. The bounds come from int32 haplotype counts, so narrowing a to int32_t is fine. The serial scan of bad after the parallel step is unchanged, so the reported first bad locus stays the same. I still need to check that run_parallel_ranges makes no calls when nhap is 0. Tests should round-trip pack and unpack with one thread and with more threads than haplotypes, and check that a bad allele gives the same error either way.